When a container's own EO update walks its processed items, it is supposed to leave the custom-model blocks to the outermost start. Today that breaks if a call made during the walk, such as smeo_queryAutoComp or a stream's removal from the EO form, renews one of those blocks.

Two things go wrong. First, the renewed block is classified a second time and loses its pending "try later" request. Second, a block filed afterwards that happens to reuse the old header is skipped, so its addition arrives one update late.

Custom-model blocks should be recognised for what they are, not for whatever handle they happen to hold.

ForEachClassified reads the container's custom-model list once, through GlobalDataBlocks(cntr, n), before the walk starts. It turns that list into an unordered_set of 32-bit headers, drops 0, and skips any header it finds in the set. That only works if headers stay put. Inside the walk, the calls out can renew a custom-model block: the item gets a new header and the engine writes that header into its list. When ForEachHeader later reaches CM under the new header, the set does not contain it, so CM is classified again. Its answered "try later" state (1/1 or 4/1) is then overwritten. The reverse case also happens. Once the engine frees CM's old header, the heap may hand that handle straight to a new block N. N matches the stale set and is skipped, even though it is waiting for its addition.

The identity that survives a renewal is the item, not the header. So I'll note the blocks by item when the walk begins. I'll use hier::HeldBlock for this, which probably holds the records so their handles cannot be handed out again during the walk. I'll keep only named blocks, which takes over the job the old 0-erase did. The notes go in a vector sorted by item. When a header comes up, I look up its item with lower_bound. The header counts as custom only if its item matches a noted block and ItemSame still holds, meaning that item is still the same record. That rejects both kinds of reuse: a new item at the old item's handle, and a new block filed at the old header.

I could instead re-read GlobalDataBlocks for each header, since the engine updates its list on renewal. But the outermost start takes the blocks the list named when the walk began. A block that enters the list mid-walk would then be left by both the start and the walk, so noting at the start and matching by item keeps the two in agreement. The report-scaling skip for type 16 stays as it is. An empty list still returns early.

A test should put a value-change block A ahead of CM in container C. CM's request should be an addition, a value change and an edit in turn, each answered "try later", and CM should be renewed inside A's smeo_queryAutoComp. The test should check that CM is not classified again and keeps its pending action. A second variant files N after the renewal, at CM's old handle when the heap reuses it, and checks that N is added in this same update.